The map dialog header is out of step with the house formatting now applied across the project. It has an over-long map_path declaration and flush-left access specifiers. It should be brought to the same style as the rest, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The header declares map_path on a single line that runs past the column limit the rest of the code now keeps to. The MapDialogModel class also puts public and private flush with the class keyword. Elsewhere the same style pass indents access specifiers by two spaces, wraps long parameter lists under the opening parenthesis, and splits one-line function bodies. Left alone, this header is probably the one file a formatter check would keep flagging. Every later edit to it would also pick up unrelated whitespace noise.

The fix is purely mechanical. I wrap the map_path parameters so that the string_view parameter lines up under the first one, and I indent both access specifiers by two spaces. Declarations, kNameMax, the result() body and the member order stay exactly as they are. Nothing new is needed in the matching source file beyond its own reflow. Since no behaviour changes, there is nothing new for a test to pin. The existing tests for map_path and MapDialogModel should pass untouched, and the whole build should compile exactly as before.